Two problems come up when the game lives in an unusual folder. If the game folder is so long that an update target cannot be resolved, the updater only says "Update target path resolution failed." That reads like a broken install, and support cannot tell from the report that the folder is too long. If the game is installed at a drive's root, such as "C:\", every target is wrongly refused as escaping the game root. Installs at a drive root should update normally, and a path that is too long should be reported with its length, the limit and the path itself.

Today ValidateUpdateTargetPath resolves both base and target with platform::FullPath. If either fails, it reports a generic resolution failure. The paths the updater passes in are already full, so a failure there almost always means the path has reached platform::kMaxPath. I want to check that first and, when it is the cause, say so: the length in units, the highest allowed length (kMaxPath - 1) and the path. I'll check the target first, then the base. Only if both fit does the old message stay, so an empty or otherwise unresolvable path still gets the resolution error. I'll make this check a public function, since staging also needs it. The backup of a replaced file may be a copy under a longer temporary name, and a root too long for that name should be caught before anything is staged. The header needs the declaration.

The drive-root failure comes from building the prefix as full_base + '\\'. The trailing-separator trimming stops at kRootLength, so "C:\" keeps its backslash and the prefix becomes "C:\\", which no target can start with. When the base already ends in a separator, the prefix should be the base itself. The strict-below check stays, so a target equal to the drive root is still refused as an escape.

Tests should pin down several things. A target of kMaxPath - 1 units passes. Targets of kMaxPath and longer, and an over-long base, give the exact too-long text. Empty paths still give the resolution error. A drive-letter base accepts files below it, including missing ones, refuses the root itself and still rejects a directory target.